Snapshots written during a run miss parts of the quick-look image. In headless mode, the saved file is the persistent picture as the live paint left it, so rows skipped while the simulation ran fast are absent. In windowed mode, taking a snapshot repaints the view, which restarts its quick-look replay. Snapshots should hold the whole quick-look image, and taking one should not disturb the running display.

In the headless path, the snapshot callback and the final save both call picture.save on the persistent QImage that RunHeadless paints through canvas. When the simulation runs fast, the live paint skips quick-look rows, so the file has gaps. I don't want to touch the live picture itself. My plan is to copy it and wrap the copy in a scoped QtCanvas so the painter closes before saving. On that canvas I call view.DrawQuickLookPicture to draw the whole quick-look image, then save the copy as PNG. One lambda serves both the periodic run.snapshot hook and the save at the end, so the two cannot drift apart. It captures snapshotPath by reference and dereferences it, so it may only be called when snapshotPath is set. Both call sites already guard on that.

In the windowed path, frame.view().grab() renders the widget, which repaints the view and restarts its quick-look replay. That disturbs what the user is watching. Instead I grab what is already on screen, using frame.screen()->grabWindow(frame.winId()), and save that as PNG. This needs the QScreen include.

A test should check that a headless snapshot contains the full quick-look image even when rows were skipped. It should also check that the persistent picture is left unchanged by taking a snapshot.